The core rename-plan test for missing folders checks the same things the renaming window's tests are meant to own: every preview status, the target folder path and the exact reason text. It also reads the raw stored setting behind the "create missing folders" switch. With the same facts pinned in two places, one wording or layout change breaks tests in both. This test should keep only what the core owns: previews make nothing, folders are made only when asked, and the switch persists.

Today MissingFoldersFailUnlessTheyAreToBeMade first previews the mask "<artist>\<album>\<title>" with folder creation off. It expects both rows to be MissingFolder and checks the first row's folder, dir.folder() + "Band/Live/", along with the full sentence "the folder … does not exist". It then previews again with creation on, expects NewFolder twice, and confirms that no Band folder exists. After the real runs it checks the stored value directly with store.getInt("DlgFilenameRename", "CreateMissingFolders", 0) and also through RenamingCommand(list, store).createFolders(). The preview table and its wording are what the renaming window shows the user, so I want them checked there and not twice. I still need to confirm that the window's tests cover those statuses and that reason text.

I plan to reduce the preview part to one check: with creation on, the first row reads NewFolder and nothing appears on disk. That keeps the core promise that a preview never touches the filesystem, and it needs no message text. A short comment will say who owns the rest. For the setting, I keep only createFolders() on a fresh RenamingCommand, with a note that it reads the stored switch. Checking the section and key name again only ties the test to how the value is stored, not to the behaviour.

The rest stays as it is. A run with creation off fails both files. A run with it on renames both into Band/Live with their contents intact. Moving them back leaves the emptied folders in place.